Every open and save dialog starts wherever the process happened to be launched. Users have to walk to their photos again each time, even right after choosing a file somewhere else. The first dialog should open in the user's pictures folder, or in the home folder if there is none. Each later dialog should open in the folder of the last file chosen. On save, a name typed without an extension should get the extension of the files the dialog is for (.kelbo for projects, .avi for videos). A name the user gives its own extension, like "film.2024", must be kept as typed.

Today the services object builds each QFileDialog from a title, a filter string and perhaps a start path. It probably gives no directory when that path is empty, so Qt falls back to the working directory and nothing carries over from one dialog to the next. It also has no notion of the extension the caller expects. A bare name comes back bare, and the project or video lands on disk with no suffix. I want the services object to own one remembered folder, shared by all its dialogs. It starts at the writable Pictures location if that is an existing directory and at QDir::homePath() otherwise. It moves to the folder of each file the user accepts.

For the extension, I will let the save request carry a default suffix and hand it to QFileDialog::setDefaultSuffix rather than parse it out of the "Name (*.ext)|*.ext|" filter string. Qt's rule adds the suffix only when the name has none, and that is exactly the wanted behaviour: "vacances" becomes vacances.kelbo, while "film.2024" already has a suffix and is left alone. Appending the suffix myself after the dialog returns would mean rewriting that rule, and it would skip the overwrite check Qt does on the final name.

Edge cases: the Pictures location may be reported but not exist, which is why I check isDir before using it. A cancelled dialog should probably leave the remembered folder untouched. The folder recorded must be the absolute path of the chosen file's directory, not the directory the dialog last browsed. The project's callers of showSave still need a look, so each passes its suffix. The test also needs a read-only way to ask the services which folder the next dialog will use.

The test should check the starting folder against the same Pictures-or-home rule. It then saves twice through the real dialog, typing into the "fileNameEdit" line edit and rejecting if that widget is missing. I will pin down four things: the extension-less name gains .kelbo, the dotted name stays unchanged, the second dialog opens in the first file's folder, and the remembered folder afterwards is the second file's folder.